The walking and placement code has only a few edge-case tests. The behaviour that decides where creatures appear and move is mostly unpinned: the step for each compass direction, the exact screen, extended-screen and site boundaries, plot counts at given screen heights, how entry and exit points spread over the four sides, the inset used for random placement, and which idle animations a standing creature can show. I want tests that fix these exact limits and rough proportions. A later refactor of this code should then fail loudly if it shifts an edge by one pixel or skews a side.

The existing suite checks animations, their durations, object placement and the site table, plus a few walking edge cases such as a creature with no idle animations. Nothing checks the numeric edges that the walking helpers rely on. SetWalkVelocity, OnScreen, OffExtendedScreen, InsideSite, PlotCountForHeight, FindUnusedSiteRecord, PickEntryPoint, PickExitPoint, the fading and layered placement routines and PickIdleAnimation are all reachable from the test fixture. An off-by-one in any of them would only show up as creatures popping in at a slightly wrong place, and nobody would notice that by eye.

The deterministic helpers get exact assertions. For walk velocity I go through all eight directions for a civilian whose WalkSpeed of 18 gives a unit step of 2, and expect the signed step on each axis. For codes 6 through 9, which are not in the table, I expect the previous step to be left alone. For the screen I pin strict bounds on all four edges, with fractions truncated first, so 0.9 is off but W−0.5 is on. The extended screen is inclusive at 100 pixels past each edge, and −100.9 truncates toward zero and still counts as inside. A site is inclusive on all four sides. Plot counts step up at heights 600, 768, 1024 and 1200. Free-record search returns the first record that is free, skips an occupied one, and fails once every record is active.

The random pickers are harder. One could seed or stub the random source, but that would tie the test to the generator's sequence and break on any reordering of draws. I take many draws instead, 20000 on a 300×200 screen, which is enough that every end value almost certainly comes up. Then I assert the exact minimum and maximum along each side, and that each side's count lies within a tolerance of a quarter. A small helper sorts a point into below, right, left or above by its ±50 offset coordinate, and any point that fits none of these counts as a failure. Walker entries should run from 25 to the side length minus 50. Walker exits should span the whole edge. Small and large visitors walking in should always come from below.

The leaving activities are subtler. From a point at (120.7, 80.9), workers and visitors should exit either to the left, at a y from 80 up to H, or downward, at an x from 0 up to 120, about half each. A clay worker can also go up across the full width. The clay split only makes sense if Random(100) returns 0 through 100 inclusive, so I derive the expected proportions over 101 outcomes and keep the tolerances loose.

For placement I expect a fading picture (bob 44, 30×20) to land from half its size plus 25 up to the screen minus half its size minus 50, starting fully opaque at a counter of 254. The layered variants should start at 254 when fading out and at 1 when fading in, and should store the shadow-mask layer bob.

For idle animations I do not hard-code what a civilian owns. I build the expected set by asking SceneHasCreatureAnimation which of the listed idle codes exist for the south-west direction, and require at least five so the test cannot pass vacuously. Then I check that 2000 picks produce exactly that set. This needs the creature operations header, along with the standard headers for set, string, pair and the min, max and fill algorithms.